When a scan is given the same folder twice, or a folder together with one nested inside it, every file in the overlap is listed twice. It then shows up as a duplicate of itself, and removing the "copy" would delete the only one. Each drive item should be listed and counted once, whatever folders are chosen.

Today `list_files_recursive` walks whatever folder id it receives. The scan loops over the chosen ids and appends each walk's files. A repeated or nested choice therefore lists the same items again, inflates `files_found`, and the grouping pairs each file with itself. The existing test even expects "root", "root" to yield a group. I'll give `ListingRun` a reference to a run-wide set of walked folder ids. A walk that finds its folder already in the set returns nothing. Since walks run on a strand, a plain `std::unordered_set` is enough. This covers both "holiday" then "photos" and the reverse, because the sub-walk also checks the set. It also saves the repeated children requests, which a dedup after listing alone would not.

Both callers that build a `ListingRun` must own a set and pass it in. As a backstop for pages relisted while the drive changes, I'll also drop repeated file ids before grouping and subtract them from the total. The test should fix, for each mix of chosen ids, how many files are listed, the request count, the reported total, and that only true copies group.